Opening a playlist that turns out not to be one currently wipes the list. The error appears, but the entries are already gone. That is a poor trade for a mistaken pick in the file dialog. A refused file should show its error and leave the list exactly as it was, and the view should not stay busy afterwards. Refused files include plain text, a lowercase header, UTF-16 text, a file that cannot be read and an empty file. A real playlist that holds only its header should still be accepted and should empty the list.

Today the open-playlist command empties the work list before the import decides whether the file is acceptable. The existing test even records this: after opening "bad.m3u" it expects the list to be empty and the status panel blank. The cause is probably ordering. The clear happens up front and the refusal comes later, from inside the import, so by the time the error shows there is nothing left to keep. I want the decision first and the clear only once the file has been accepted. Snapshotting the list and restoring it on failure is an alternative, but it means copying every entry on every open and restoring model state by hand. Judging before clearing is simpler and cannot leave things half-restored.

The edge cases set the boundary. Plain text, a lowercase "#extm3u" header and a UTF-16 file with a BOM are all refused; I expect the plain-text and UTF-16 cases to show the usual not-a-playlist message, string 106. A missing file reports its path through message 457. An empty file is refused too, and I expect it to show no box, because five refusals should produce four messages. A file containing only "#EXTM3U" is valid and must still replace the list with nothing. Every refusal path has to clear the busy state, or the view stays locked.

The test loops over the five bad files. After each one it checks that the work list still holds two entries, that the model still reports two rows, that the second row's first cell is still "y", and that the view is not busy. Afterwards it pins the count of the boxes and the text of three of them. Last, it opens a header-only file and expects both counts to be zero.